Saving large photographic pictures as PNG is slow. zlib's full match search works hard and gains little on noisy photo rows. Large photos should save faster with a strategy suited to their content. Drawings with repeats far apart, stored saves and small pictures should pack as before, and every saved file must still read back exactly in other tools.

Today the encoder sets only the compression level, so libpng chooses zlib's strategy itself, which for filtered rows is Z_FILTERED. On a big photo, smooth shapes overlaid with grain, the long-distance match search mostly finds nothing and costs time. Run-length style packing (Z_RLE) handles filtered photo rows about as well. It would badly hurt a drawing made of a small tile repeated across the picture, because those repeats lie far apart in the rows and only the full search reaches them. So the choice has to come from the pixels, not from a fixed setting. I'll add a helper that looks at the rows, the size, the layout (RGB, or RGB with mask when alpha is on), the channel count and the level, and returns a strategy. I then pass that to png_set_compression_strategy before the IHDR is written.

At level 0 the data is stored, so there is nothing to choose. Small pictures are quick either way, so both keep the default. Tests should check that a photo gets Z_RLE, that a tiled drawing, a level-0 save and a small photo keep Z_DEFAULT_STRATEGY, and that large photo, grey and drawing pictures, with and without alpha, decode in ImageMagick to exactly the source pixels.